The engine benchmark only measures message handling with logging off. It says nothing about what it costs when the program's default info-level logging is on and every event gets built and delivered. A companion benchmark is wanted so that this logging overhead on the hot path can be seen and tracked.

BM_EngineHandling measures a burst of engine handling with no log listener registered. Any log calls on that path are therefore probably filtered out cheaply. In the real program the default filter is info, so events at info and above are constructed, fields and all, and passed to sinks. The benchmark never pays that cost. A regression in how events are built could slip through unnoticed.

I'll add a second benchmark that registers a minimal sink through log::add_listener. Its enabled returns true for levels at or above log::Level::Info, and its write only feeds event.fields.size() into benchmark::DoNotOptimize, so the event isn't optimised away. I'll run the existing BM_EngineHandling body inside it rather than copying the loop, which keeps the two measurements directly comparable. I remove the listener afterwards by pointer so the plain benchmark isn't affected. The sink does no I/O, so the number isolates event construction and dispatch rather than output cost. I still need to confirm that log::Sink's virtual signatures match the overrides exactly, and include log/log.hpp.